When many pictures load the same image file, for example many buttons showing one skin, each picture holds its own decoded copy of the pixels. Memory grows with every button. Pictures loaded from the same file with identical pixels should share a single copy, while drawing on one picture must still leave the others untouched.

Today LoadFromFile decodes the file and compares the result with the picture's own bitmap_. If the pixels differ, or there is no bitmap yet, it wraps the decoded pixels in a new shared_ptr. So two pictures loading the same path never share pixels. A skin used by dozens of buttons therefore ends up in memory dozens of times. I want a per-path cache that holds only weak_ptrs, so it never keeps pixels alive once no picture shows them.

On a change, I look up the last Bitmap for the path. I reuse it only if it is still alive and SamePixels matches the new decode. If the file changed on disk, it gets a fresh bitmap and the cache entry moves to it. Because bitmaps are now shared, CopyRect and any other drawing path must copy before writing when the bitmap is not uniquely owned. That code still needs a look. Expired entries stay in the map as small dead weak_ptrs, which I accept. Tests should check that two pictures loading one file share a bitmap, that drawing on one leaves the other unchanged, and that a changed file is not served from the cache.